When the main window loads, the program changes its working folder to its own install directory. The open and save dialogs therefore start there, even though that folder holds no documents and may not be writable. They should start in the user's Documents folder, or in the home folder if Documents is missing.

Form_Load currently calls QDir::setCurrent(QCoreApplication::applicationDirPath()). The save and open commands pass QDir::currentPath() as the dialogs' initial directory, so every first dialog opens in the install folder. The load test even asserts this. I would rather not pass a folder to each dialog call. The simplest fix is to set the current directory to the user's documents folder once at load. A shared helper, documentsFolder(), from the dialog-folders header picks Documents when it exists and falls back to home otherwise. The open command can then use enterFolderOf to follow the user's last choice. With that, the QCoreApplication include is no longer needed here.

The old assertion in the load test has to go. A new table test should create or omit ~/Documents, start from the application directory, construct frmMain, and check that currentPath is home or Documents as appropriate. Afterwards it cleans up the folder and resets the current path. Tests that compare against currentPath should capture it before the command runs.